When the sound output is filled by the audio system's own thread, the server always holds the same short lead, even while a long run of queued characters is being sent. That means many wake-ups, and little margin to ride over a busy machine during sending. The server should hold more while more text is queued. It should go back to the short lead when idle, so that a key pressed then is still heard at once.

Right now StreamBytes returns LeadMs worth of bytes whenever FeedsOnOwnThread is true, and that lead stays fixed for the life of the stream. The fade-out history Played_ is sized at twice LeadMs of frames. The short lead is right when idle, since keyed sound must follow a key press closely. When the engine already has characters queued, what is queued is heard after what is rendered anyway, so a longer lead costs nothing audible and buys robustness.

I'll factor the bytes-per-milliseconds calculation into LeadBytes and add SendingLeadMs. The owner supplies an OwnerHasQueued callback. After each FeedPass, the feeder checks it, and when the answer changes it asks the backend to SetLead: the long lead with a request size of half, or the short lead with a third. The state lives in LongLead_, which only the feeder thread touches while the feeder is on. StartFeeder resets it because a stream opens with LeadMs. The backend interface needs SetLead, which must be callable from inside OnFill. The PulseAudio backend therefore locks the mainloop only when it is not already in its thread. Played_ has to grow to twice SendingLeadMs, or a stop mid-send would not fade everything the server holds. The desk wires OwnerHasQueued to the engine's HasChars.

The test should check that the idle held time stays under LeadMs plus a margin. With characters queued it should rise clearly above LeadMs. A stop during that longer lead should still end in a ramp.